The spectra window is getting display options: amplitude in dB, unwrapped phase and group delay. They redraw the last computed results without recomputing. The UI benchmark suite measures clicking and plotting at the 10001-point limit but not switching one of these options. A slow toggle at full size would make the window feel sluggish, so that cost needs to be measured and kept visible.

The existing UI benchmarks open the program and exercise the spectra form at the 10001-point limit. BM_SpectraClickAtLimit covers the computation and BM_SpectraPlotAtLimit covers painting. A separate core benchmark times the dB, unwrap and group-delay math on its own. Nothing measures what a user actually pays when ticking an option. That cost is refilling the chart series from the stored results and then repainting. I want that number at the point limit, with all three phase boxes (CheckBox2, CheckBox4, CheckBox9) checked, so the phase-derived curves are probably all being refilled.

The setup sets PointsNmSpinEdit to 10001, checks the phases and calls CalcSpectorsBitBtnClick once, outside the loop, so the computation is excluded from the timing. Each iteration turns DelayCheckBox on and then off, calling Chart->repaintNow() after each change. Turning it off again keeps every iteration identical and also times the return path to plain phase. I use group delay rather than dB because it depends on unwrapping first, so it is likely the heavier option. Because each iteration does two switches, the items-processed count is set to twice the iterations, which makes the rate read per switch. Registration follows the other spectra benchmarks: milliseconds with real time.